Views that list saved profiles or the run history have no way to learn when that data changes. After a run finishes, or after a profile is saved or deleted, the lists stay stale until some unrelated refresh happens. The view model should announce, as distinct notifications, that the stored profiles changed or that the run history changed, no matter which code path wrote to storage. A sync or dry-run preview should produce exactly one history notification. Saving profiles, exclusions and preferences should also stop taking two steps: updating storage in memory and then writing the file.

Right now AppViewModel writes to StorageService in two steps each time. It calls a setter such as setProfiles, setPreferences or setExclusionPatterns, then calls save with the same collection and a file constant like kProfilesFile. The exclusion save timer, saveProfile, deleteProfile and disableSchedule all repeat this. Nothing tells the UI that profiles or history changed. disableSchedule emits the broad changed() signal, but the profile paths emit nothing, and history is written somewhere during a run without the view model knowing. I don't want the view model to guess which of its own calls touch history, because a run records history from elsewhere.

So storage itself should report what changed. I'll give StorageService combined calls: saveProfiles, savePreferences and saveExclusionPatterns. Each updates memory, writes the file, and notifies observers registered through addObserver with a Collection value. The view model registers one observer in setupReactions and emits profilesChanged for Collection::profiles and historyChanged for Collection::history. It ignores the other collections, since the existing signals already cover them. I'm choosing a callback registry over making StorageService a QObject with signals. The storage layer keeps its plain shape, and the view model can forward to whatever Qt signals it needs. Merging set and save also closes the gap where a caller updates memory but forgets to persist the file, or the reverse.

The lambda captures this, so the observer has to go before the object dies. I store the handle in storageObserver_, which starts at -1, and call removeObserver first thing in the destructor, before shutdown. That way a storage write during shutdown, such as history recorded while a run is cancelled, can't call back into a half-destroyed view model. I still need to check that removeObserver can be called during a notification, and whether notifications can arrive from a worker thread. If they can, emitting straight from the callback would cross threads. The test harness probably reaches storage after the view model is gone, so removal has to be reliable.

Other callers of the old setters need updating, including the tests. The scheduled-run test now seeds data through saveProfiles and savePreferences. The run test should place a QSignalSpy on historyChanged before a dry-run startSync and expect exactly one emission after waitUntilIdle. That shows history is written once per run and that the signal reaches the view model. Profile save and delete could later get similar checks on profilesChanged.